The command-line mode can identify the sensor, transfer parameters, record to a file and dump a video profile, but it cannot push live measurements anywhere else. Users want to stream RUN measurements to an MQTT broker, with TLS and login support. Measurements must not be lost when the broker is unreachable. Clear exit codes are needed for a refused login and for data still waiting to be sent, so scripts can react.

Today the header lists six verbs (Identify, Get, Send, Compare, Record, Video). Options carries port, output, force, samples and interval, and the Exit codes stop at kCannotStart = 8. I am adding a Publish verb. Its settings are many: broker URL, topic prefix, spool folder, username, CA/cert/key files, sample count and drain timeout. Pouring them all into Options beside the record fields would blur which verb owns what, so I am grouping them in a PublishOptions struct held as Options::publish. Its samples field is a std::uint64_t where 0 means "until stopped", which is why I need <cstdint>. drainTimeout defaults to 30 seconds. An empty prefix means the default topic built from the host name and COM port, and an empty spool means the default folder. Two new codes follow: kNotDrained = 10 when measurements remain spooled at the end, and kBrokerRefused = 11 for a refused login or a rejected certificate.

The parser has to reject options that do not belong to publish, such as --to, --out, --interval and --force. It must accept only mqtt:// or mqtts:// URLs and check the drain timeout range. It must also pair --cafile with mqtts:// and --certfile with --keyfile. RunVerb dispatches to the new Publish, and the usage text documents codes 10 and 11. Tests should pin each parse rejection, the defaults, and the exit-code values.